Several console messages read badly or say too little. "No decoder handles this file" gives no hint how to find out which decoders exist. "No source file found" and "cannot write the job file or the batch file" do not say which pattern or which file is meant. The frontend now puts the encoder's parameters on the same line as the fixed-frequency and show-parameters notices, so their wording has to lead into that list. The usage text also never mentions the safe form of -SETID, or that plain -SETID drops the cover and every field not given.

The message table maps each KernovaMessageCode to a printf-style text, plus a third field that is nullptr almost everywhere. It is kept sorted by code for the binary search that looks it up. Today KN_ERR_NO_SOURCE and KN_ERR_WRITE_JOBS have texts with no %s, and the enum comments say the core passes 0 for both. The enum comments are being changed so that the first now carries the -I pattern that found nothing and the second the job or batch file name. Formatting a text without %s would simply drop that argument, so both texts need a leading "%s: ", like the other per-file errors in the table.

The core may still send 0 on some path for these codes, or an older core may. Formatting "%s" with a null pointer is not something I want to rely on. The third field probably exists for this case, holding the text to use when there is no argument. I give both codes their old wording there: "no source file found" and "cannot write the job file or the batch file". A call without an argument then prints what it always printed. I still need to check in the formatting code that the third field is used exactly when the argument is 0 and not in other cases.

The frontend is changing how it handles KN_ERR_FIXFREQ_CHANGED and KN_ERR_SHOW_PARAMS. It holds them back as a pending notice and, when the next message is KN_MSG_ENCODER_PARAMS, prints one "notice" line made of the text, ": " and the parameters. The old texts were written to stand alone above a separate parameter line: "its parameters follow" and "the encoder shows its parameters". Joined with a colon and the parameter string they read badly. So I reword them to "the sample rate does not suit the encoder; its parameters are now" and "the encoder's parameters are", which end in a way the parameter list completes. KN_ERR_FIXFREQ_FAMILY is only reclassified as a notice and is not held back, so its text stays as it is. If some other message or FinishOutput arrives first, the notice is printed alone and ends on "are" or "are now". That is a known limit of this wording, not something the table can fix.

For KN_ERR_NO_DECODER I name -LISTDEC in the text, the same way KN_ERR_NO_AUTO_ENCODER already points to -ENC and KN_ERR_FIXFREQ_FAMILY points to -FIXFREQ. That tells the user the next step. A more general hint would not. No codes are added or moved, so the sort order the binary search needs is unchanged.

The usage text gains "[safe]" in the -SETID synopsis and two closing lines. They say that -SETID replaces the file's whole tag, losing the cover and every field not given, and that "-SETID safe" changes only the fields given. The loss of data is the important part, and the usage screen is where people look before running -SETID. Whether the core really parses "safe" in that position is the core's job. I should confirm that it does before the text promises it.

Tests should pin down the following. Formatting KN_ERR_NO_SOURCE with a pattern string gives "pattern: no source file found", and with 0 gives the plain fallback. The same two cases hold for KN_ERR_WRITE_JOBS with a file name. The table stays strictly sorted by code. A KN_ERR_SHOW_PARAMS followed by KN_MSG_ENCODER_PARAMS comes out as a single notice line reading "the encoder's parameters are: …". The usage text contains the safe -SETID form and the warning about the lost tag.